The frame table window and its models change between two row numberings: the grid row, where row 0 is the header and data starts at 1, and the model row, which starts at 0. Every caller does this with its own bare +1 or -1. That covers the table model's cell access and edits, row numbering, the view model's PGN lookup, copy and paste, the current-cell handling and double-clicks. An off-by-one bug is easy to make and hard to spot. I want one shared, named way to go between the two numberings, used the same way everywhere. The window should behave exactly as it does now.

The table model uses grid rows in its public helpers. Cell(column, grid_row) returns the header text for row 0 and the data for rows 1 through rowCount(). Set_Cell refuses row 0 and the row-number column. Inside, both index cells_ with grid_row - 1. setData passes index.row() + 1 to edit_request or Set_Cell. Set_Rows and Append_Row write the row number as r + 1 or count + 1. Apply_Rows calls Set_Cell with r + 1, and Set_Cell builds its dataChanged index from index(grid_row - 1, column). The same arithmetic appears again in the window's selection copy and paste, in its current_row and set_current_cell, in the double-click handler, and in the view model's Pgn_Name.

The +1 or -1 always means the same thing, but nothing says so. One file can forget it, or apply it twice, and the code still compiles and mostly works. A row is off by one only near the ends. I am adding a small header, frame_grid_cell.hpp, with a grid_cell namespace. It holds Grid_Row, taking a model index or a model row number. It holds Model_Row, taking a grid row. It holds Index, which builds a QModelIndex from a model, a column and a grid row. Then each crossing between the numberings is a named call. I am leaving Cell and Set_Cell on grid rows rather than moving everything to model rows, because the header row 0 and the callers' grid-row arguments are part of their contract.

Index has to work on any QAbstractItemModel, not only on this table model. set_current_cell builds its index through the view's model, which adds the offset column. An index built on the table model would be wrong there. The bounds checks in Cell and Set_Cell stay as they are. They still guard grid rows before Model_Row is applied, so row 0 never reaches cells_. The row-number text in column 0 must still read 1 for the first data row.

Other code takes part in the same change. The window, the view model and the tests switch to the helpers. The view model also gains a rowCount and a hasChildren that report a flat table, so an offset cell is never asked for children. The test helper Type takes a grid row and builds its index through grid_cell::Index.

For tests, I will wrap the J1939 receive and transmit windows in QAbstractItemModelTester. It will watch the view model, and the source model if the view model is a proxy, so any rule the models break fails the test. The tests should check that typing into grid row 1 lands in the first data row. They should check that the row-number column reads 1 and counts up as rows are appended. Copy and paste should keep cells in place. They should also check that the current-row handling in the window still reports and sets grid rows.